On the instrument connection property pages, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps about, which makes the dialogs awkward to use from the keyboard. Every page (basic, auto-disconnect, CAS, handshake, security) should tab top to bottom, left to right. Separately, the site box on the basic page shows text when no site is chosen: the local-site label after Defaults, or the instrument's stored site name. That looks like a real selection. With no site chosen the box should be empty. A deleted site should still show the name the instrument goes by.

Qt gives widgets their tab order from the order they are created, not from where the layout puts them. These pages build their controls in whatever order suits the code: rows get built, buttons connected, grids assembled. So on the basic page, for example, the sites button, ports, custom field, mode variable and the configuration and defaults buttons end up in a focus chain that does not match what the user sees. Each constructor finishes layout and signal wiring and then just returns, so nothing ever corrects the chain.

The cleanest fix is to state the visual order once at the end of each constructor, as a list of widgets, and chain them with QWidget::setTabOrder in pairs. I want a small shared helper for this on the property page base, called something like SetTabOrder with an initializer list. It needs a look whether one already exists there. If not, it goes in alongside. The other option is to reorder widget construction on every page, but that couples the layout code to focus behaviour and breaks as soon as someone inserts a row. An explicit list at the end of the constructor is easy to read and easy to keep in step with the layout.

The orders follow the screen. The basic page runs name, id, use-id, site combo, sites button, the two port choices, custom, mode variable, configuration and defaults. Auto-disconnect runs enabled then minutes. CAS runs use-select, select, use-deselect, deselect. Handshake runs receive then transmit. Security runs use then password. Disabled widgets such as minutes while auto-disconnect is off are skipped by Qt automatically, so UpdateControls needs no change.

The site placeholder is a second, related usability fault on the same page. FillSites always sets the placeholder to m_inst.GetSiteName(), so with selectId of 0 (no site chosen) the empty combo still shows a name. SetDefaults clears the index but puts StringText(IDS_LOCAL_SITE) in as the placeholder, which again looks like a choice. I'll make FillSites use an empty placeholder when selectId is 0. It keeps the instrument's site name for any non-zero id, and it shows only when findData doesn't match that id, meaning the site was deleted. SetDefaults should clear the placeholder entirely. IDS_LOCAL_SITE may then have no other users; that's worth a check, but leaving the string resource does no harm.

To test, I'd open each page and confirm that walking focus with Tab from the first control visits the listed widgets in order. A widget test can do this by following nextInFocusChain. For the site box: an instrument with site id 0 should show empty text, an instrument whose site id is absent from the app's site list should show its stored site name, and pressing Defaults should leave the combo at index -1 with no placeholder text.